The SQL val() function registered with SQLite parses leading numbers with its own copy of the logic in the program's Val. The two can drift apart: val() skips only spaces and tabs, not line breaks. Queries should read a text's number exactly as Val does.

Right now valFn strips spaces and tabs, accepts a sign only at the very start, then collects ASCII digits and a single dot until anything else appears. It converts the result with toDouble and falls back to 0.0. Val and NumericValue each hold a similar hand-written scan. I am moving that scan into one shared reader in the decimal header, which also skips newlines and carriage returns and returns an empty text when no digit was read. valFn then uses it.

I keep the text-plus-toDouble route rather than going through the Decimal-returning variant. The SQLite result is a double, and an empty or digitless text like "-" or "." still fails toDouble, so it still yields 0.0. NULL input stays NULL. A test should pin down that val(' -1 2.5 kg') gives -12.5, that a leading newline no longer stops the read, and that '.', '-' and 'abc' give 0.